The no-audio-output sound test is named and commented as if it checks that the media players "play nothing". What it really checks is that playing a file with no output device leaves the program running. The name and comment should say that, so a failure reads clearly.

The test in SoundTest starts by asserting kNoSoundServer. It then writes a tone WAV into a temporary directory and goes on to play it. The behaviour it protects is that a missing audio output is not fatal: the call returns and execution continues. The current name, WithoutAnAudioOutputTheMediaPlayersPlayNothing, puts the weight on "nothing is heard", which the test probably cannot observe anyway. The comment ends at "the program goes on", which reads as cut short.

I'll rename the test to WithoutAnAudioOutputPlayingAFileLeavesTheProgramRunning. I'll also finish the comment with "goes on running" so both say the same thing. I'm not changing the test body. Any filters or references that use the old test name by string probably need to be checked and updated too.